qel-tool's end-to-end tests for fonts and boot pictures never exercise the firmware command. Nothing checks that a firmware file sent to qel-receiver-sim over a pseudo-terminal arrives whole, with every block checked and written at its target. Add such a test, using a firmware large enough to span several blocks. The existing font and picture tests also re-derive low-level details, such as the teletext nibble packing and exact boot-picture pixel rows, that belong to the core's own tests. They should check only what the tool adds, so they do not break whenever those details move.

This test file drives the real qel-tool against qel-receiver-sim and compares what the simulator saves with what was sent. For the teletext font it rebuilds the expected block by hand. It walks each byte two bits at a time, packs a nibble per pixel, and appends 40 bytes of '\x11' for a lit 320th glyph. The Qt image test converts a 400 x 300 image and asserts black at rows 14 and 225, which assumes the image shrinks to 280 x 210 between 15-row bars. Both tests pin knowledge that tests/serial and tests/files/boot_picture_test.cpp already own. A change to the packing or the placement would break this end-to-end test for reasons unrelated to the tool.

For the teletext font, I'll compare against teletextBlock(teletext) from serial/upload.h. This is the core's own conversion, so the test still proves the tool applies it and the simulator receives it, while the bit layout stays pinned in the serial tests. Keeping a private copy of the nibble logic would just be a second place to maintain. For the picture, I'll keep the 280 x 240 size and the 16-colour limit, then check only that a row near the top is a black bar and that the middle is not black. Row 5 is inside the bar whatever the exact bar height is.

The firmware test is the missing piece. I'll generate 4 × 65536 + 4321 bytes, which probably gives four full blocks plus a partial fifth, as the test's name says. The bytes should mostly compress well because the line is paced at 38400 baud and the test has to stay fast. A small LCG supplies noise for the first 64 bytes of each 8192, and everything else is i / 100. Being deterministic, any failure is reproducible.

The tool needs a flash routine. Its first place to look is the per-user data folder, so I'll point XDG_DATA_HOME into the test's temp dir and put a 1716-byte rodflash.sbr under data/QEL/QEL. Under Wine that lookup goes to %APPDATA% inside Wine's own prefix, so there I'll pass --routine with the path. test::toolUnderWine() decides which case applies. A --timeout-ms of 300 keeps a failing handshake from stalling the run.

For assertions, the run must exit 0 with stderr shown on failure, and the simulator must stop cleanly. The saved firmware.bin must equal the input byte for byte. The simulator's firmware-log.json should begin with erase_all false, ended true, and then the blocks array. Every block entry must have been checked and written, which I'll express as no "false}" anywhere in the log. Which block lands at which target is tests/serial/firmware_test.cpp's concern, so I won't restate the addresses here. I'll note in a comment only that every block was checked and written. If the simulator's JSON layout changes, this check needs a look.

Other edits are needed. I have to include serial/upload.h and reword the file's header comment so it covers firmware and says arriving whole rather than byte for byte. setenv changes the process environment for any later test in this binary, which is probably harmless because only the tool child reads it, but it is worth keeping in mind. The simulator's --save-dir option and its firmware log are assumed to exist already, and I should confirm that before relying on them.